The code that waits for the chooser window to appear passes an inline lambda to EnumThreadWindows. On toolchains or targets where the Win32 callback calling convention differs from the default, this probably fails to compile or is rejected. The file should build cleanly everywhere the project targets, with the wait behaving exactly as before.

WaitChooser polls for up to seconds * 20 iterations, sleeping 50 ms between tries. Each round it calls EnumThreadWindows with a captureless lambda. The lambda skips windows that are not visible or whose text from gui::Text differs from kCaption. It writes the first match into the HWND that the LPARAM points to, then stops the enumeration. The trouble is probably the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda converts implicitly only to a function pointer with the default convention. MSVC adds extra conversions, but other compilers such as MinGW GCC may not accept that conversion. I could annotate the lambda with a calling convention, but that syntax is not portable across compilers either.

So I move the body into a free function explicitly declared BOOL CALLBACK. It carries the same checks and keeps the same return values: TRUE to continue, FALSE once a match is stored. The call site shrinks to passing that function. Behaviour is unchanged, including the nullptr result when nothing turns up within the timeout. The function should probably sit in an anonymous namespace or be static, depending on how the surrounding helpers are scoped; I still need to check that. The meaningful test is a 32-bit build on each supported compiler, plus a check that a shown chooser window is still found.